The gallery of screenshots shows the connection columns at several editor widths, but none of the destination menus a row opens. Those menus have just started to show translated, shortened destination names, and the longest names, such as Freq Processor's, the LFOs' and the sequencers' steps, are where layout problems would appear. Reviewers need to see these menus without opening the plugin on a display. The gallery's 1100-wide shot should therefore be followed by an image of a row's destination menu and of the submenus of Freq Processor, LFOs and SEQs.

Right now, for each editor width, the gallery snapshots the connection area, then scrolls the right viewport to the bottom and snapshots it again. There is no view of any popup menu. A real PopupMenu window needs a display, so a headless gallery run cannot capture one. The menu's model is still there, though: the destination box exposes its root menu through getRootMenu, and a helper, drawMenu, can lay the items out with the box's LookAndFeel using getIdealPopupMenuItemSize and then draw them. I will build on that helper rather than try to show the menu itself.

I want this for one width only, 1100, so the gallery does not fill up with copies of the same menu. I take row 1, which is the second row, and the row feeding a step level. I render its root menu first. Then I step through the top-level entries with a MenuItemIterator and look up the submenus at indices 3, 7 and 8, which by the current group order should be Freq Processor, LFOs and SEQs. That ordering depends on the groups the menu builder produces, so if the order changes these indices will point at the wrong groups and will need updating. A missing submenu is skipped, not treated as an error.

Inside each group I take the last nested submenu I find and render it as well. In SEQs that is meant to be the second sequencer's steps. Groups with no nested submenu just add nothing. I pass the box's width as the minimum width and its height as the standard item height, so the menus match the box. I pass an empty highlight, so no item is highlighted.

The images go side by side with an 8-pixel gap. The composite is sized to the total width and the tallest image, clamped to at least 1×1, and added under the width's caption with a suffix naming the menus. This is a visual check, not a test. What reviewers need to confirm is that the translated names fit, that section headers are spaced the way JUCE does it, and that item colours come through. The menu contents themselves are already pinned by the ConnectionMenus tests.